The daily runoff export chooses its rows by the dates held in the in-memory last-run state, not by what the work database says about its stored results. After the basin is reopened, or after a run that never completed, it can export the wrong period or refuse to export. The export should use the stored results of the last completed run and the days they cover.

Today Export_Daily_Runoff asks HasRunResults(g::WorkDB), which only checks that SimResults has at least one row. It then selects Zone 1 rows between g::Last.stepStart and g::Last.stepEnd. Those dates live in memory. They are empty or stale once the basin is reopened, and they can describe a run that was cut short while SimResults still holds an earlier completed run. The database now keeps a record of the run behind SimResults, and RunResultsOf returns that as a HeldResults. The reports and the Data > Results view read it already, so the export should read the same record and not g::Last.

I'll fetch held once and refuse to export unless held.completed. I'll then bind held.start and held.end as the date parameters. The existing empty-recordset branch stays as a fallback. A test should pin three cases: the export after reopening a basin whose run completed, the refusal when no completed run is recorded, and the use of the recorded period even when g::Last differs from it.